When a shape layer has both a mask and several top-level groups or paths, separation splits it by its groups today. Each split layer keeps the mask so it looks the same, but a masked layer becomes a body of the mask's outline. The result is a stack of identical bodies in one place. Masks with a hole in them have the same problem: their groups still split. Such layers should stay whole. The separation offer should also name each layer it leaves out, even though the layer has several outlines, and say why, so users aren't left guessing.

Right now `separationKindOf` counts a layer as split-by-items whenever it is a shape layer whose `topGroups + topPaths` is above one, and it checks that before masks. So a shape layer with groups under masks comes back as `ShapeGroups`, even when `maskHole` is set. `hasSeveralOutlines` repeats that reasoning inline, and it drives the offer. The two functions agree today only because they were written to agree. The actual bug is not in how the rule is ordered. A layer with any mask takes the mask's outline as its body, so splitting its contents cannot give separate bodies.

My fix is to make item splitting depend on `content.masks == 0`. I'll pull the "several top-level items on a shape layer" test out into a small helper so the rule and the explanation share the same condition. Here is what that gives. Two masks and two groups now splits by `Masks`. A layer with one mask and several groups or paths becomes `None`. A layer whose masks hold a hole stays `None` whatever its groups are. I also want `hasSeveralOutlines` to simply ask whether `separationKindOf` is not `None`, so the offer and the dispatch can't drift apart again. I considered an alternative: strip the mask from each split copy. I'm rejecting it because the copies would then look different from the original layer, and the whole purpose of keeping the mask was to preserve the look.

For the explanation I'm adding `whyNotSeparable`. It returns an empty string whenever a kind applies. Otherwise it gives one of two sentences. The first covers more than one mask with a hole, where pulling the masks apart would turn the hole into a body of its own. The second covers a mask over several shape items, where every copy would become the same mask body. The hole case is checked first, so a layer with a hole and groups gets the hole message. Every other `None` case, such as one mask over a single item or a text layer, returns empty. The layer finder will collect those strings as "Layer N (name): reason" and hand them to the dialog to show. That wiring lives outside this file, and the dialog label still needs a look.

Separately, `groupDraws` keeps swallowing errors without saying which host call failed. I'll give it an optional `CallTrail*`, pass it down through the recursion, and wrap each suite call with a small lambda. When the trail is present the lambda records the call name, and when it is null it passes the error straight through. The recursive call is not wrapped, because the inner frame already notes its own failures. Every caller of `groupDraws` has to pick up the new parameter, and I still need to go through them.

Edge cases to watch. `{2,0,3,3}` stays `Masks`. `{0,0,3,3}` stays `UngroupedShapes`. A non-vector layer with several items never counts items. A single mask with a single item gets no explanation, because nothing was left together.

The dispatch table test should cover several rows. `{2,2,0,0}` should now give `Masks`, and `{1,3,0,0}`, `{1,2,1,1}` and the hole-with-groups row should give `None`. It should also check that `hasSeveralOutlines` matches the kind, and that `whyNotSeparable` is non-empty exactly when the kind is `None` but the layer has more than one mask or several shape items. The dispatch test on the fixture scene should now record "masks 2" instead of "shapes 2". An offer test should add a shape layer with two groups under a mask and check several things: the dialog's left-out label is visible, it names "Layer 3 (Under A Mask): its shapes are under a mask", and that layer ends up as one body.